A module built with TV_MODULE may be executed only once per process, and importing it again or from a second interpreter should fail with an ImportError. Today that refusal comes too late. By the time the check runs, nanobind has already done its own setup step, and that step ties the module's copy of nanobind to the refusing interpreter's type registry permanently. A refused import should leave the module fully working in the interpreter that loaded it first. It should still raise the same ImportError texts, and scripts built with TV_SCRIPT should behave the same way.

At present, TV_MODULE expands to an NB_MODULE whose body starts with guard_module. That function compares the current interpreter ID with the recorded one, checks g_executed, and throws runtime_error with the host's texts. The body only runs inside nanobind's exec step, after nanobind has already initialised itself for the calling interpreter. So a second interpreter that gets refused has still rebound the module's nanobind to its own type registry, and that cannot be undone. TV_SCRIPT has the same flaw, because it also calls guard_module from inside the NB_MODULE body. Its custom exec wrapper, run_script, only runs the load function after the names are bound.

The check has to run before nanobind's exec step rather than inside it. The script path already has a hook for this: script_definition takes nanobind's PyModuleDef, renames it, and swaps its Py_mod_exec slot for run_script. I will generalise that into module_definition, with the load function defaulting to nullptr. TV_MODULE will then follow the TV_SCRIPT pattern: an NB_MODULE named name##_names, plus a hand-written PyInit_##name that passes the definition through module_definition. The replacement exec step, run_module, first calls an admission check and only then calls nanobind's saved exec. It runs the script load only when one is set. Wrapping the slot is better than trying to undo nanobind's registration after the fact, because that state cannot be rolled back.

Because the check now runs outside any nanobind-managed call, it can no longer throw. It has to set the ImportError itself with PyErr_SetString and return -1, keeping the same two message texts. The module-name message needs the name, so module_definition also stores it in g_name. A refusal must change nothing: the interpreter ID and g_executed are written only after both checks pass. What is left of guard_module becomes start_module, which registers the exception translators and the atexit leak-report hook. That work still runs inside the exec step, but only after admission. The comments in the exception-mapping header and source that mention guard_module need updating.

One edge case is that nanobind hands out the same definition object on every import. Patching it again must not capture run_module as the "original" exec step. The existing comparison against the wrapper's address covers this, and it has to use run_module now. A null definition is still passed through unchanged.

Tests should cover three things. First, re-importing after removing the module from sys.modules raises ImportError with the "already been imported" text naming the module. Second, importing from a subinterpreter raises the "Interpreter change detected" text. Third, and most important, after that refusal the module still creates its objects and maps engine exceptions correctly in the original interpreter. Scripts should be checked for the same behaviour.